Loading a whole document text and loading the same text split into lines must give exactly the same result. That means the same tree, the same success or failure, the same error message, error text and line, the same kept lines and the same debug log. Whole-text loading is being made faster by reading common documents in one pass, so the two paths can now drift apart without anyone noticing. I want a randomized check that covers both well-formed and damaged inputs, so that any difference between the two ways of loading is caught at once.

The robustness tests in this file build random trees with TGenerator, write them out with Built, mutate the bytes, and check that the reader either round-trips them or fails cleanly. None of them compares LoadFromText against filling Lines() (through SplitTextLines) and calling Load(). Whole-text loading probably now reads a text in one pass when it has the usual form and falls back to the line-by-line reader otherwise. Whenever two readers must agree, a differential test is the cheapest way to keep them in step. Hand-picked cases would miss the odd spellings where the fast path decides whether it applies.

I'll bundle everything observable into one comparable value: the result, LastParseError's Message, Text and Line, the document's Lines() afterwards, the rebuilt output, and every line sent to the debug log. I capture the log by pointing SetDebugLogSink at the value during the load and reset it to a no-op afterwards. A defaulted operator== keeps the comparison exact. I'll add a stream operator so a failing ASSERT_EQ prints something readable: the outcome, the start of the error text, the line number, and the counts of built and logged lines. I compare the kept lines as well as the tree, because the other reader test expects the lines to be split off and kept even after a one-pass load.

The inputs need two sources. RandomTree makes arbitrary names and values, which will often push the loader onto the fallback. I'll add a second, plain generator that writes trees the way the program does. It uses a handful of names such as Shot, Pt, X and Type, numeric attribute values that need no entity, and texts that only sometimes need escaping, like "x&y" or "<tag>". Those are the inputs most likely to take the one-pass path, so they are where a divergence would actually show. I join the built lines with either "\n" or "\r\n", and a fifth of the time I also run the general byte mutation.

Then I apply up to three targeted edits at random positions. I insert pieces where the two paths could part: lone "\r", tabs, blanks, comments, "</", entities in odd case or form such as "&AMP;" and "&0x41;", stray quotes and equals signs, trailing text, and a second root "<R/>". I delete one to three characters. I put a newline or a "z" just after or one character past a closing "</", which catches lenient closing tags and line breaks inside them. I add attributes before a "/>": duplicates that differ only in letter case, an empty value, or a value with an entity. Appending a piece at the end covers text after the root.

The seed is fixed, so a failure reproduces. I run 300 rounds and stop at the first fatal failure, with SCOPED_TRACE giving the round number and the assertion message carrying up to 2000 characters of the input. At the end the sink goes back to nullptr so later tests log normally.

What the test pins down is strict equality of the two outcomes, including the error line and the exact log lines, not just agreement on success. If the one-pass reader reports a different line number or drops a log line that the line reader emits, that fails here. The test needs nothing else in this file to change. It depends on the existing helpers Built, TGenerator, SplitTextLines and LastParseError behaving as the earlier tests already use them.